Text that starts with no number ("abc", "", "-", "&H") reads as 0, exactly like the text "0". Callers cannot tell a real zero from no number at all. We want a way to read a text's leading number that reports when there is none. Existing numeric reads must still give 0 in those cases.

Today NumericValue in the header returns a plain double. It returns 0 on every failure path: a "&" not followed by H or O, no mantissa digit, and ReadRadixNumber finding no digit after "&H" or "&O". That is the right reading for callers that want the How many box's behaviour. But a caller that must know whether the text held a number at all gets the same 0 for "abc" as for "0". Adding a "was a number" flag to NumericValue would touch every caller. Instead I am declaring an optional-returning LeadingNumber next to it. It does the parsing and yields nullopt on each of those failure paths. NumericValue becomes LeadingNumber(text).value_or(0). ReadRadixNumber needs an anyDigit flag so that "&H" and "&O9" report nothing instead of 0.

The tests should keep every existing NumericValue value. They should also pin LeadingNumber to nullopt for "abc", "", " ", "-", ".", "&X1", "&H" and "&O9", and to 0 for the text "0". Overflow and underflow cases such as "1e999" and "1e-999" must still count as numbers.